The game logic currently reaches into the presenter and calls a dozen separate drawing methods: credits, lamps, wheel motion frames, bounces, the free-spin count, and others. Every front end, including the test recorder, has to mirror that wide interface. I want the game to report only which piece of the machine changed. Each host then works out how to show that piece from the game state and the spin's current view. That keeps drawing decisions out of the rules and makes recordings easier to keep aligned.

At present Machine calls things like host.presenter.drawCredits(), drawLamp(bonusLamp), drawWinningsReadout(false) and repaintWindow() directly. MachinePainter exposes all of them publicly: drawMotionFrame, captureWheel, drawCapturedWheel, fillWheelBlank, drawLineHighlight and the rest. The rules therefore decide how a wheel looks while it turns or bounces, and RecordingHost has to implement a parallel set of methods. The game is moving to reporting a Change (a Piece plus an index) alongside a SpinView that carries each wheel's WheelLook, winningsShown and freeSpinCountLit. So the painter needs a single entry point that maps a Change onto its existing drawing code, and those helpers become private.

In MachinePainter::draw I switch over every Piece. Wheel passes view.wheels[index] on to a wheel routine. Winnings reads view.winningsShown. FreeSpinCount combines m_state.freeSpinsPending with view.freeSpinCountLit. Window falls back to paintWholeWindow. CommandCaptions does nothing here, because the captions belong to the command strip and probably get drawn elsewhere. I still need to check that path. The index is only meaningful for Wheel, Lamp, LineHighlight and LineCleared. drawWheel and clearLineHighlight have to exist privately, and the wheel one must handle the resting, turning, stopped and bouncing looks. Tests should pin down that the recorder's output for each piece matches what the painter draws, especially the capture on bounce frame zero and the blank-then-cell sequence along a cleared payline.